There is no way to go from a link straight to its traffic in the Requests window. Someone looking at a link in the panel, or at a "someone opened your link" notification, has to open the window and type the host into the Link field by hand. That field matches any part of a host, so a link whose host sits inside a longer one also lists the longer link's requests. Opening the window for a link should bring it to the front showing only that link's requests. The user should see the host in the Link field. An empty host should mean every link, and the rest of the filter should stay as it is.

Right now `applyFilter` copies the text of the `link_` field into `filter.link`, and the model treats that as a part-of-host match. The model test shows this: "shop.example" finds the 7 requests of "shop.example.test". That suits typing, but it is wrong when the caller means one exact link. With links "shop.example.test" and "myshop.example.test" on the same router, filling in the first host also lists the second link's requests. The window also has no entry point that callers can use. The panel's requests button and the notification's "Show requests" action both need one.

I'll give `RequestsWindow` an `openFor(host)` method. It remembers the host in `openedHost_` and puts the host into the Link field. It then un-minimizes the window, shows it, raises it and activates it. The filter gets a `wholeLink` flag that `applyFilter` sets only while the field text equals `openedHost_` exactly. The model has to honour that flag with an exact comparison on the host instead of the part match. The part match probably goes through LIKE, given the test case about LIKE characters. I considered keeping the exact host as hidden state outside the field. I rejected it because the list would then be narrowed for a reason the user can't see or undo. I also considered making every typed full host an exact match. That would change the plain typing behaviour, which people rely on. Tying the exact match to "the field still holds what the window was opened with" keeps the behaviour visible. As soon as the user edits the text, matching goes back to part-of-host.

There are some edge cases. If the field already holds the host, `setText` emits no change, so `openFor` must call `applyFilter` itself. Otherwise `wholeLink` would never be turned on when reopening for the same host after typing it. An empty host clears the field and lists every link. Typing a host that equals some earlier link but not the last opened one stays a part match. That is deliberate, since only the last opening counts. The method, status, text and visitor parts of the filter must not be touched.

`clearHistory` currently resets the model with `setFilter({})`, which throws away whatever the user has filtered by. Calling `applyFilter` there keeps the filter bar and the model in agreement. It also clears the detail pane. I'll name the field `linkFilter` so tests can find it, and enable clear buttons on the link and visitor fields so an opened link is easy to drop. The showcase program can take an optional link argument and open the window through `openFor`. Its requests then also need a Host header naming the link.

For tests, the model filter cases get two additions. The whole host with `wholeLink` set should give 7 rows, and a part of the host with `wholeLink` set should give 0. The window test runs two links behind the router with capture into a real `RequestHistory`, one host inside the other, and sends 3 and 2 requests. It then goes through a sequence of steps. Opening for each host should list only that link's requests. Clearing and typing part of a host should list both. Typing the rest of the shorter host, while the last opened link is the longer one, should still list both. Reopening the first host should narrow the list again, and opening with an empty host should list everything. Each step also checks that the window is visible and what the field text is.

The test's teardown must detach the capture from the router before the history goes away, so the router doesn't write into a destroyed queue.